The duplicate list remembers the (source, dest) key of every entry it records so that a pair already seen from its other side is not added a second time. Today that memory is a node-based hash set, which costs one small allocation per entry and a node-by-node teardown. On large scans this adds up. I want the same de-duplication behaviour with a single flat table that is released in one piece when the entries are handed out, and with no second copy of each key kept next to the entries.

Right now `AddRun` builds `EntryKey::Of(entry.Dest, entry.Source)`, the mirror of the new entry, and returns early if `entryKeys_` holds it. Otherwise it fills in the file names, inserts the forward key into an `std::unordered_set<EntryKey, EntryKeyHash>` and appends the entry to `entries_`. Each insert allocates a node holding a full six-int key, and `TakeEntries` has to clear the set node by node. The keys duplicate data the entries already carry, since `EntryKey::Of` can rebuild them from `Source` and `Dest`.

I'll keep only positions into `entries_` in the project's `TIndexTable`, keyed by a 32-bit hash. The hashing moves from the separate `EntryKeyHash` functor into `EntryKey::Hash()`, with the same mixing, truncated to `std::uint32_t`. Equality is checked by a small matcher that reads `entries_[position]`, rebuilds its key with `EntryKey::Of(known.Source, known.Dest)` and compares it with the key being looked for. The mirror check becomes `Find(mirror.Hash(), …) >= 0`. The forward key goes in through `FindOrAdd` with `entries_.size()` as the position, called just before the `push_back`, so the index is already right. If the same forward key turns up again, the entry is still appended, just as the set's ignored `insert` allowed before. The header loses `<unordered_set>`, gains the index-table include, and drops `EntryKeyHash`.

One edge case matters: the stored positions are only valid while `entries_` is intact. `TakeEntries` moves the vector out, so it must call `Clear()` on the table first. Otherwise later lookups would index into an emptied vector. Tests should pin that a pair and its mirror yield one entry, that distinct pairs whose hashes collide are both kept, and that runs added after `TakeEntries` are de-duplicated only against the new entries.